Month sheets currently place each month page into its cell as a raster image made at a fixed scale. On paper that image is fuzzy or blocky at larger sizes. Pages should be drawn straight onto the sheet's paint device, so they come out sharp at whatever size and resolution the cell has.

Right now sheetPageImage makes a QImage from the size and a scale factor and fills it white. It builds the sheet layout, paints the canvas header with the page's title and the day cells with nothing chosen, then returns the bitmap. The sheet code sizes that image from the window's date canvas plus a title band, using a print scale, and hands it to setCellPicture. So the resolution is fixed when the image is made, not when the sheet is painted. To fix that I want the painting itself to be reusable. I'll turn this function into one that paints onto a given QPainter with a given layout, a chosen day and a titled flag. When the flag is off it passes nullptr to canvasHeaderDrawing, so the window can probably share the same path later.

The sheet side then wraps this painting in a CellDrawing: a fixed logical size plus a paint callback. The sheet output has to scale that drawing into the cell's rectangle, and text and picture placement has to treat drawings as pictures. Without the image, nothing here fills the background white any more. Whoever paints the cell must decide on the background, and that still needs checking. A test should show that painting a drawing into cells of different sizes stays inside the cell rectangle and keeps its proportions.